The resource test suite is hard to maintain. One test lists about forty plain text rows (file names, colours, titles and the like) by name, option word and conversion, so it duplicates the table and has to be edited whenever a plain row changes. Meanwhile, nothing checks general rules that every defined row should follow. Several tables in the file are also laid out by hand and no longer match the project's formatter. I want the explicit list reduced to the rows that are actually special, every defined row checked for its basic shape, and the file formatted consistently.

OtherRowsByNameWordAndConversion currently holds a long array of Row entries, each with a resource number, name, option word, null default, conversion and position count. Most of them are ordinary entries such as RES_map_file "mf", RES_color_cloud "cocd" or RES_title "ti", all CV_string with 0 positions. They restate the table line for line and pin nothing beyond that. The rows that deserve a close look are mixed in with them. RES_input and RES_inputg share the name "input". RES_command and RES_commands share "command". RES_input and RES_con_interval share the word "in". RES_command is positional with 10 positions and no option word. And several rows use conversions other than CV_string, such as CV_domain, CV_region, CV_plot_type, CV_draw and CV_device.

I'm cutting the array down to those special cases, plus a few plain rows I still want pinned by name, such as RES_decode_hour and RES_color_thrmtxt. The second of these probably matters because its word "cott" starts with "cot", the word of color_text. I'll put a comment above the test saying what the array is for, so the next person doesn't add plain rows back. One alternative is to keep the full list and generate it from the table, but that would test the table against itself. Another is to delete the list entirely, but that would lose the shared-name and shared-word cases. I'll accept that the plain rows' exact words are no longer pinned one by one. ConverterRowsAreExact still pins the converter's own rows exactly.

To make up for the removed entries, NumbersWithoutARowArePrinted becomes the place for shape checks. It already walks every resource number, treats a row as missing when obj.def[0] is '\0', and compares the printed list of missing numbers against what it expects. After that comparison, missing rows should skip ahead. Every defined row gets two new rules. First, its environment name begins with "jox", checked with strncmp over three characters. Second, obj.cmd is null exactly when obj.pos is non-zero, meaning keyed rows have an option word and positional rows have none. RES_command fits that rule, with a null word and 10 positions. If any row breaks either rule, the SCOPED_TRACE on n will name it.

An edge case is that the skip must come after the def check and the want string are built. Otherwise missing numbers would drop out of the expected string and the captured output would no longer match. The checks also should not touch env or cmd on rows with no definition, since those fields may be empty there.

The rest is layout. The KEYS array, the OptionForms vectors, the NumberConversions and FlagConversions case tables, and the Jox.res write in PrecedenceOfAllSources get re-aligned to match the formatter, with no change in content. The header gains comments, and the other test files are being brought into the same style. While touching this file, I'll make sure the case values stay exactly as they are, for example 0x1F giving 31, "maybe" giving 99, and "hodo" giving 69.

What the tests should pin down afterwards: the remaining special rows exactly as listed, the printed set of numbers without a row, and for every defined row the "jox" prefix and the rule that having a word excludes having positions. If a future row is added with the wrong prefix, or with both a word and positions, the loop catches it without anyone having to extend a list.